The batched read paths in the store carry the same loop three times. Store::getAll, Transaction::getAll and Transaction::heads each build a vector of snapshots, one per requested path, in order. The only difference is whether each path is read with get or with head. This duplication is a maintenance hazard: a fix or tweak to how a batch is read, such as reservation or ordering, has to be made in three places and can drift. I want one shared place for "read each of these paths on this connection." Observable behaviour, ordering and transaction read tracking must stay exactly as they are.

Today Store::getAll runs a lambda through onReader that reserves a vector, then pushes r.get(path) for every path. Transaction::getAll and Transaction::heads each pass an almost identical lambda to transactionRead. The heads version calls r.head instead of r.get. The three loops are textually the same apart from that one call. Each runs entirely inside the single callback, so on a reader it is one read transaction for the whole batch. Nothing is wrong functionally. The need is to stop maintaining three copies of the same batching logic.

I'll give Store::Impl a small member that takes the path list and a boolean. It returns the snapshots in input order, calling head or get per path. The three call sites then become one-line lambdas that forward to it with the right flag. I considered passing a member-function pointer or a second lambda to pick get versus head. That is more ceremony than a bool for exactly two modes. I also considered having the helper call onReader itself. It can't, because the transaction paths go through transactionRead with locked_, not onReader. So the helper has to stay a plain per-connection loop that callers wrap however they need. It sits next to get/head in Impl, and its comment should note that it does no locking or reader selection of its own.

The edge cases are just preservation. The output must be in the same order as the input, including duplicate paths, so that Transaction::getAll's reads_.emplace still records the first occurrence. An empty path list must give an empty vector. Missing documents must still come back as non-existent snapshots, so reads_ gets nullopt for them. The reads-before-writes check in both transaction methods runs before the read and is unaffected. The post-processing loops over snaps are unaffected too. Nothing outside this file should need to change, since the public signatures stay the same. Header declarations probably need no edit, because Impl is defined in this file.

Existing tests for getAll and heads should carry over unchanged. A test worth having or confirming checks that Transaction::heads returns snapshots in request order. That test should also check heads gives no body data while getAll does for the same paths, to catch a swapped flag. Another should check that a duplicated path in Transaction::getAll still records the first read's timestamp for commit conflict checking.